Opening envelopes from stored archives is frustrating: when something is wrong, open_envelope and open_envelopes only ever raise corvane.Error with ENVELOPE_REFUSED. Worse, a wrapped key that does not unpad can still yield garbage plaintext instead of an error. For archived records, where no sender ever sees the outcome, I want to opt in to a mode that refuses such keys outright and reports which step failed. I also want a stricter check for archives whose keys are 24 hexadecimal characters. The default behaviour for live traffic must stay exactly as it is.

Today open_envelope takes the key, the wrapped key and the payload, releases the GIL, and calls cv::openEnvelope with just those three. open_envelopes wraps the pairs in HeldEnvelopes and calls cv::openEnvelopes on their views. The documented contract is one code, ENVELOPE_REFUSED, whichever step failed. That uniform refusal is deliberate for traffic where senders learn the answer, and it stays the default. Under that contract, a wrapped key that does not unpad gets a substitute key instead of an error. For archive work that turns a wrong key into garbage plaintext and hides the real reason for a refusal.

I will expose the library's cv::EnvelopeOpening through two keyword-only flags on both functions, archive and text_keys, each defaulting to false. Making them keyword-only after py::kw_only() means a stray positional True cannot switch modes by accident, and existing calls keep their meaning. With archive=True the refusal becomes cv::EnvelopeRefusal::archive, and the codes ENVELOPE_MALFORMED, ENVELOPE_KEY_REFUSED and ENVELOPE_PADDING_REFUSED come through. text_keys adds ENVELOPE_KEY_NOT_TEXT for keys that should be 24 hex characters. The docstrings have to say plainly never to use archive where senders learn the outcome.

text_keys on its own makes no sense. Checking the unwrapped key under uniform refusal would tell a substitute from a real key, and that undoes the point of the uniform mode. So I reject that combination with INVALID_INPUT rather than quietly turning archive on. Rejecting it keeps the caller's intent explicit. I am putting the mapping from the two flags to an EnvelopeOpening in one function, envelopeOpeningOf, declared in the shared header rather than in the anonymous namespace. The new bindEnvelopeLines binding will probably need the same rule, and one copy avoids drift. It runs before HeldEnvelopes is built and before the GIL is released, so a bad combination fails without doing any work.

For the single call I switch to the openEnvelope overload that reports through a std::error_code. Then I throw std::system_error(error) only after the released scope ends, so the exception is raised with the GIL held. The code then reaches the existing translation to corvane.Error intact, probably the same path that turns ENVELOPE_REFUSED into an error today. The batch call just passes the opening through; per-item errors already come back through batchResults.

Tests should pin the following. With no flags both functions behave as before, including ENVELOPE_REFUSED for bad padding. archive=True raises the specific code for a malformed input, a key of the wrong length and bad padding, and never returns garbage. text_keys=True with archive=True gives ENVELOPE_KEY_NOT_TEXT for a non-hex key. text_keys=True alone raises INVALID_INPUT for both functions. Passing the flags positionally is a TypeError. A batch with mixed failures reports each item's own code, in order.